Data cells in the DB grid cannot be painted yet. As soon as the grid draws a row of data, the call into the data-cell painter stops with a "not available" error. That covers DrawDataAreaCell, DrawColumnCell, DrawDataCellEvent, DefaultDrawDataCellContent, GetCellParams, CheckCellSelectedColors and EditButtonsShownInCell, so a grid bound to a dataset shows nothing useful. Data cells should paint fully:

- background and selection colours
- hot tracking
- the application's cell-parameter and draw events
- hidden duplicates
- the incremental-search highlight
- edit buttons where the column asks for them

The title, footer and the cells outside the data rows already work, and the data cells are the point of the grid.

Right now this file answers every data-cell question with RaiseNotAvailable. That includes DrawDataAreaCell, DrawColumnCell, DrawDataCellEvent, DefaultDrawDataCellContent, EditButtonsShownInCell, GetCellParams and CheckCellSelectedColors. The file also holds two thin overrides, DrawCellSelectionBackground and CanHotTrackCell, which only forward to inherited. So the grid's own selection-background and hot-track rules for data cells are just the axis grid's generic ones. The pending table lists each stubbed painter with a sample call, probably so a test can confirm the call still raises until the feature lands.

The real painter is a large piece of work. It has to fire the column and grid cell-parameter events and honour a handler that takes the cell. It applies selected colours per cell and decides whether an edit button shows, using the column's AlwaysShowEditButton narrowed by EditButtonsShowOptions. It also compares hidden-duplicate values across rows and draws the incremental-search highlight. I want all of that in its own unit, DBGridEhDataCell.cpp, as the header comment for DrawIncSearchHighlight names. This file is already long and mixes many features. So I delete the stubs here instead of filling them in place. Leaving them would give a second definition of each function. DrawCellSelectionBackground and CanHotTrackCell go for the same reason: the data-cell unit will define them with grid-specific behaviour, and a pass-through left here would collide with it.

The header gains two helpers. HideDuplicatesValue returns the value duplicates compare for a data row, which the column's event may replace. DrawIncSearchHighlight paints the searched part of the text. Both are easier to test on their own than buried in DefaultDrawDataCellContent. TColCellParamsEh also gets three fields. NotDataRowCell lets the same painter serve a cell outside the data rows by only filling it. UseFixedColor asks for the grid's FixedColor background. FrameWidth records the frame: 2 plain, 1 in 3-D, one less when flat. Carrying these on the params object keeps the painter's signature unchanged, so GetCellParams and DefaultDrawDataCellContent stay virtual-friendly for descendants.

The pending table must lose the entries for everything that now works. If they stay, a test that expects them to raise would fail, or the table would claim features are missing when they are not. ProcessCellMouseDown, DrawSubTitleCell and GetDataAreaRect are not part of this work. Their stubs and table entries stay exactly as they are, so the comment heading that section remains accurate for them.

Several edge cases need care:
- The old table entries passed nullptr for the column, the field, the font and the params. The new code must not dereference a null column or field in DrawColumnCell and DrawDataCellEvent, and GetCellParams must cope with a null font or fall back to the canvas font.
- Hidden duplicates have no previous row at the first visible row, and must still compare correctly after scrolling.
- The search highlight has to respect alignment and word wrap, or it lands on the wrong characters.
- Flat and 3-D frames change FrameWidth, so the text rect shifts.

Tests should cover each of these:
- a painted data row reaches DefaultDrawDataCellContent without raising
- the event handlers fire in order, and a handler returning true suppresses the default drawing
- CheckCellSelectedColors changes font and background only for selected cells
- EditButtonsShownInCell follows EditButtonsShowOptions
- equal consecutive values hide under hide duplicates
- the highlighted span matches the typed prefix for left, right and centre alignment

The remaining pending entries should still raise as before.